Without a sound server, playback falls back to the null sink, and nothing tells us whether that path is cheap. If its writer spins instead of sleeping while it waits for the clock, or while the song is paused, it can quietly burn a whole core. The test support has no way to measure CPU time, either for the test's own thread or for the engine's playback thread. Tests need that measurement so they can assert that playing costs about its decoding and that a paused song costs almost nothing.

The test support offers clock and polling helpers such as playUntil and waitFor, but nothing that reports CPU time. For the calling thread this is easy: getrusage with RUSAGE_THREAD gives user and system time, and I add those together. That call only covers the caller, though. The thread I care about belongs to the playback engine, and the test only knows it by name, probably "tn-playback". So for other threads I walk /proc/self/task, read each task's comm, and for matching tasks read stat and sum utime and stime.

Parsing stat needs care because the name field can contain spaces or parentheses. I find the last ')' and split the rest on whitespace, with state as the third field and utime and stime as the fourteenth and fifteenth. Both count clock ticks, so I divide by sysconf(_SC_CLK_TCK). That makes the resolution coarse, and the header comment should say so. Threads come and go between the listing and the reads. A failed read leaves comm empty or stat without ')', and either case just skips the task. The directory iterator takes an error_code so constructing it never throws. A thread that exits during a measurement takes its time with it, so the sum is at best a lower bound. This needs includes for sys/resource.h, filesystem and sstream, plus declarations in the header.

The test should measure a real-clock null-sink stretch. While playing, CPU stays well under wall time and the position advances at the clock's pace. While paused, CPU stays near zero and the position does not move.